Every boot trace line first checks whether the log folder exists before appending to BootStrap.log, which adds needless filesystem work to each message during start-up. Tracing should append directly, and still recover when the folder has been deleted since start-up.

Right now WriteBootTrace asks platform::PathKind whether gTrace->LogFolder is a directory on every call. If it is not, it runs ForceDirectories, then calls platform::AppendLocked with the BOM and the converted line. The folder is normally created at start-up, so that check almost always succeeds and is wasted work on a hot path. It also leaves a window: the folder can disappear between the check and the append. I would rather try the append first and treat failure as the signal. If AppendLocked reports failure and ForceDirectories succeeds, I retry the append once. I convert the line with WideToNative once, before the try, so both attempts write the same bytes.

This relies on AppendLocked returning false on failure, not throwing or returning nothing. That still needs a look, and it may need to change. It also relies on ForceDirectories returning success as a bool. Anything thrown by AppendLocked or ForceDirectories is still swallowed, but WideToNative now runs before the try, so a throw from it is no longer caught. Tests should cover a normal append, an append after the log folder is deleted (the folder is recreated and the line is written), and a folder that cannot be created (no exception, no second append).